The sources drift from the project's formatting rules. Some lines wrap well short of the configured column limit. Includes are out of sorted order. Template declarations sit on one line with their struct. Running the formatter leaves noisy whitespace-only changes, and those hide real edits in review. The wanted outcome is that the tree is formatted consistently, with no change in behaviour.

In this file, `<fmt/format.h>` sits between `<cerrno>` and `<utility>`, out of place for the include grouping the formatter expects. `temporary_name_suffix` splits its `duration_cast` chain over three lines, although the whole expression fits on one continuation line. The `run_cli_export` signature also breaks early, after `resource`, when `output` still fits. The same drift turns up elsewhere. The header declaration of `run_cli_export` and `staging_name` have the same shape of early wrap. Trait specializations put `template <...>` on the same line as the struct. Test arrays are packed into columns by hand. The cause is probably that these were formatted under older settings, or by hand, rather than by the current configuration.

I'd rather run the formatter across the project than fix these spots by hand. Running it is what keeps the code stable afterwards, and hand-fixing would miss cases. The tool also makes choices I might not make myself: it moves `<fmt/format.h>` ahead of the standard headers, and it lays out the `refused` array one entry per line. I accept those choices so that later runs produce no changes. Nothing semantic may move. Argument order, default arguments in the header, string contents and the `ns < 0 ? 0 : ns` clamp all stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI could pin the result.